The 1C service answers getKktData with "Unknown operation", so a 1C client cannot read the register's registration data through the running service. getKktData should return a successful answer carrying the register data as XML, the same way the other shared commands already answer.

Today the dispatch table has no row for get_kkt_data, so the handler falls into the unknown-operation path. The end-to-end route test still asserts kUnknownOperation for getKktData, and the handler test that checks unfilled rows uses getKktData as its example. Once I fill that row, along with the other shared rows such as open, get_parameters, the shift commands and the marking-code commands, both expectations become wrong. For the unfilled-row case I switch to processReceiptCorrection, which stays unfilled.

In the route test I can't compare the whole getKktData reply, because the XML embeds emulator data. So I only pin the envelope: the reply starts with status ok, a response object and a kkt_data_xml string, and the full reply is printed if the check fails. The register identification version probably feeds that XML. It should have its own emulator setting, defaulting to the firmware text, without changing what the 0x4001 firmware query returns. The setting also needs to survive the state file.